When a search query contains a character the search service cannot receive, such as "Ω" in "café Ωmega", the query is probably still sent with that character mangled, and the results quietly do not match what was typed. Instead, the search should be refused before any connection is made. A message should name the offending character and its code point and ask the user to remove it.

Today the query text probably goes out in an encoding narrower than Unicode. A character outside that encoding is dropped or replaced on the way, so the user gets hits for a different query and no hint why. Replacing characters silently is the easy path the encoding step already offers, and it is exactly what hides the problem. So I check the query before the request is built. On the first character that cannot be carried, I show a message box: "The search service cannot receive the character Ω (U+03A9). Please remove it." Then I stop without opening a connection. Characters the encoding does hold, like "é", must pass untouched. A character outside the Basic Multilingual Plane should probably be reported as one code point, not as two surrogate halves.

The test runs against a raw server that would answer 200 and routes message boxes through SetMessageBoxHook to collect their text. It searches "café Ωmega" and waits for the request runner. It then asserts two things: exactly that one message, with the U+ code point in upper-case hex, and zero connections to the server. It clears the hook afterwards so later tests are not affected.